During the therapist's thinking pause, anything the user types at the terminal still appears on screen, even though it is thrown away afterwards. This misleads the user. Typing during the pause should not show. Also, when stdin is a terminal but stdout is not, prompts and echo handling currently assume a terminal output. They should follow where the output actually goes.

Right now `turn` flushes, calls `pause`, and then, when `interactive_` is true, calls `input_.discardPending()`. That call happens outside the `pauseMs > 0` block, so it runs even when there is no pause. The terminal keeps echoing the whole time, so dropped keystrokes still show on screen. I plan a small RAII guard around termios. Its constructor reads the current settings with `tcgetattr`, clears `ECHO`, and remembers whether `tcsetattr` succeeded. Its destructor restores the saved settings only in that success case, so a fd that is not a tty, or a failed call, is simply left alone. Holding it in a `std::optional` scoped to the pause block means an early return on a stop signal also restores echo. I make it non-copyable so the settings can't be restored twice. I also move the discard inside the pause block, since nothing can be pending without a pause.

Separately, `interactive_` is doing two jobs. I add `echoed_`, which requires stdout to be a tty as well. It drives the prompt, the trailing newline, where the name question goes, and `record` versus `add`. The typed line is only on screen when the terminal shows the output. Tests should check that echo comes back after both a normal pause and an interrupted one. They should also cover tty stdin with redirected stdout.